When the source choices are reloaded while a zone has unsaved edits, settings accepted in the "more" dialog that are still waiting to be stored (for example RTP settings held back because the number belongs to another zone) are lost. They should survive the reload along with the other edits.

Today `RDGroupInfoWidget::reloadSources` only rebuilds the source widget's choices. The rebuilt choices no longer show the zone, so `RDHomeGroupWidget::refreshInfo` redraws it itself. It reads the edits, clears the panel with an empty group, calls `setGroup` with the edited copy, and then overwrites `group()`. Going through `setGroup` like that probably drops the more dialog's waiting results, since they live in the info widget (`m_hasMoreEdits`) and not in the rows. The same redraw is also needed by anyone else who calls `reloadSources`.

I'll move the redraw into `reloadSources`. It reads the rows first. If the zone has an id and is changed, it shows the edits carrying `m_group`'s `RDGroupStatus`. Otherwise it shows `m_group` and clears `m_hasMoreEdits`. It then redraws through `m_editor->showGroup`, updates the device rows and calls `applyRunState`, all without `setGroup`, so the waiting results stay. `refreshInfo` then updates its list with the fresh record, sets it as the baseline and calls `reloadSources`. The header comment should note that unsaved edits survive. A test should queue an accepted more dialog against a taken number, reload, and check that the RTP values are still pending and that the panel still counts as changed.